When a loaded scene graph is released, objects that reference each other in a loop keep each other alive through their counted references. A reflection node can point at an object that leads back to it, for example. Those objects are never freed and leak. Dropping a load should free everything it brought in, loops included.

Today the Object base holds a counted controller-list head (m_controllers), and controllers chain through a next link. Nodes such as BumpMap, GlossMap, PlanarReflection and PlanarShadow hold counted references to other objects (m_object, m_reflected, m_plane, the caster and the light). Any of these can lead back to the node that holds them. Reference counting alone cannot free such a loop. The holder of a load probably needs a generic way to find and break these loops when it lets the graph go. I add two virtuals on Object. One lists the counted links a loop can run through. The other cuts the links whose targets a caller-supplied test says lie on a loop with this object. I take a std::function rather than a fixed visitor type so the holder can pass whatever membership check its loop detection produces.

The Object part lists its controller head and its next controller, but it cuts only the head. A next link closes a loop only together with a controller-list head, so cutting the head is enough. Child slots never close a loop, since the hierarchy is a tree, so they stay out of the cut. Each node subclass that keeps extra references overrides both methods and calls the Node version first. Searches over those references also need to stop on revisits, or they recurse forever around a loop. A test should build a small loop, such as a reflection whose reflected object controls back into it, drop the holder, and check that every object is destroyed. It should also check that FindByName ends.